Right after a MIDI port pair is opened, every caller has to wait for a "now carrying" callback before it sends anything. Otherwise the first Identify or bootloader command is lost, for example on JACK before the server's next cycle. The link test, the flasher and connect each repeat the same stale-run guard logic for this. Callers should be able to send at once, with the MIDI layer making sure nothing is lost.

Today LinkPort carries a virtual whenCarrying that runs `then` once bytes sent reach the device. By default it calls `then` at once. DeviceLink overrides it and forwards to the service's whenOpenPortsCarry. Because of this, LinkTest::start, Flasher::start and TransferMachine::startConnect each hold a run or attempt counter and a QPointer check, so that a late callback does nothing if the run has changed. The cause lies in the port layer: a fresh JACK connection carries nothing until the server's next cycle. So the MIDI layer should keep outgoing bytes and send them in order once the connection carries. That fixes it in one place instead of every caller guarding a deferred send, and it removes the cancellation edge cases (aborted chain, new run, destroyed object).

I remove whenCarrying from LinkPort and rewrite the comment to say an opened port takes bytes at once. I also remove DeviceLink's override and the callers' deferrals. InMemoryMidiService's holdCarrying should then keep sent messages and release them in order while the send calls return at once. A test should hold carrying, start a connect, check that nothing has arrived, then release and see the Identify go out once and in order.